The message box test seam answers boxes without showing them, but it ignores any check box a box carries. The close box now asks about closing and offers a "Don't ask again" check box. Tests cannot tick that box, and they cannot see what it said or how it was left. Tests need to do both, so the remembered-answer behaviour can be pinned down.

Today, `TMessageBox::Run` in answering mode records each box into `Shown`: its icon, its button captions in order, and the answer. The answer comes from the queue, or from the escape answer when the queue is empty. A box with a `QCheckBox` attached comes back with the check box untouched, so it stays in whatever default the caller set. The test has no way to choose that state or to read it afterwards. The main form's close box is about to gain such a check box, backed by a registry value, so the seam has to cover it.

I'll add a second queue, `Checks`, next to the answer queue. `SetNextCheck` appends to it, and `SetAnswering` clears it along with the answers. In `Run`, when `box.checkBox()` is non-null, I set it checked from the front of that queue, or unchecked if the queue is empty. Then I record its text and final state in new `TShown` fields. Boxes without a check box don't consume the queue, so a queued check waits for the next box that has one. The header comment should say this. Tests should cover a ticked "don't ask again" that skips the box next time, and an unchecked default that keeps asking.